TeamSummary's fields use inconsistent legacy names, such as Rang, CoSP and VisRat, that don't match the rest of the codebase or the database columns. They should be renamed to clear lower-case names. The summary labels also carry a read-back path that nothing needs and should be dropped.

The fieldsOf helper in this file lists twelve string pointers into TeamSummary in page order: Name, ID, Manager, Rang, City, Stadium, Division, Money, Players, CoSP, Power, VisRat. SummaryLabels::show walks that array to fill the labels. SummaryLabels::onView does the reverse, reading each label's text back through toCp1251 into a fresh TeamSummary. Names like Rang, CoSP and VisRat are unclear to a reader. CoSP in particular maps to an "additions" column in the history schema, and VisRat maps to "spectator_rating". So I'm renaming the members to name, id, manager, rank, city, stadium, division, money, players, additions, power and spectatorRating.

The order must stay exactly the same, because the labels index the array positionally. I'm dropping onView because nothing should rebuild a summary from on-screen text. I think its declaration in the header needs to go too. Every other user of TeamSummary has to switch to the new names: the history store's member-pointer table, extractSummary, and the tests. A test should confirm that show still puts each of the twelve values into the matching label.